Today a criterion of the о.б.с. clause cannot be looked up from a typed name or key. Users should be able to name a criterion by its label, in any case and with stray blanks around it. Where a label such as "дървесен вид" or "бонитет" exists in both the present and the future composition, the plain label should mean the present one, and the label after "о.б.с. " should mean the future one, as the criteria text calls them.

Right now there is only `obsCriterion(id)`, which indexes `obsCriteria()` by id. Nothing goes the other way, from a label to a criterion. Labels are not unique, because "дървесен вид" and "бонитет" each appear once among the present criteria and once among the future ones. So a straight search for the first match would pick whichever entry comes first in the array. I will add a lookup returning `std::optional<ObsCriterionId>`. It trims the key and strips a leading "о.б.с. " case-insensitively. When the prefix is there, only criteria marked `future` can match. I let a later match overwrite an earlier one, so the plain label lands on the present criterion, which I take to sit after its future twin in the order. I still need to confirm that order against `obsCriteria()`.

The header needs `<optional>` and a declaration with a comment on the duplicate-label rule. Tests should pin down several cases: trimming and case folding, such as " MAX. ПЛОЩ (XA) " giving Pl; plain versus prefixed lookups for both shared labels; a prefixed future-only label like "о.б.с. участие"; the prefix rejected before a present-only label such as "възраст"; and no match for "ха" typed in Cyrillic, since the label uses Latin letters.